When the window removes meals or changes an amount, it rewrites the day's file from the rows it showed. Anything another writer stored in the meantime is lost, such as a command-line append or a sync engine's edit. Edits should keep what others wrote, and the view should learn that it must be read again.

The caller needs a way to hear about it when a write succeeded but was applied to a file that another writer had changed since it was shown. Today Result carries only problem, error and file. Returning a failure would be wrong, because the change did land. I want a separate bool, changedElsewhere, that defaults to false, so ok() and the conversion to bool keep their meaning. The file-level rewrites that carry a change over to what the file holds now can then set it. The store passes it up so the view knows to reload.

Result is an aggregate, so success() and the failure(path, Problem) overload need not initialise the new member explicitly, since its default of false covers the members left out. The errno failure overload is defined elsewhere and probably needs a look too. The tests should pin down that a removal applied over another writer's append reports changedElsewhere while ok() stays true.